Dialog and side-window titles get cut off in the window manager's title bar. This happens most in French and Italian, where the translated titles run longer than the English ones. A dialog such as bid options, or a window opened beside the table after a deal such as the auction or the score summary, can be narrower than its own title. The title bar then shows it truncated, so the player cannot read which window is which. Every such window should be wide enough to show its whole title in every language. A test should pin this down.

Right now a dialog gets its window flags from SetDialogBoxes, and the windows beside the table are PlacedWindow instances. Nothing ties a window's width to the length of its title. Each window takes the width its layout or saved place gives it. If a translation makes the title longer than the window, the window manager simply truncates it. The existing test in this file only checks the boxes each dialog offers: no minimise, no maximise, and a close box only on message boxes. It never looks at the title or the width, so a clipped title can't show up in any test result.

The fix belongs where every window already passes through. Non-message dialogs go through SetDialogBoxes with closeBox false, and placed windows go through the PlacedWindow constructor. Both can call KeepTitleWhole, which installs an event filter. On a WindowTitleChange or Show event, the filter measures the title in the bold of the application font and adds a fixed room, kTitleBarRoom of 128, for the icon and up to three boxes. If the window is narrower than that, the filter widens it. A window whose minimum equals its maximum is fixed-width, so it needs setFixedWidth; a plain resize would be refused. Other windows just get resize. I prefer this to setting a minimum width in each dialog's constructor. The title is often set or retranslated after construction, and a per-dialog constant would drift as translations change. KeepTitleWhole also guards against installing the filter twice, by looking for an existing direct child of its type.

Message boxes are left alone. Qt sizes them itself, and they are the closeBox case anyway. The true title-bar layout varies by window manager and theme, so the bold-font measure plus 128 is an estimate, not a promise. It is generous enough for typical decorations.

For the test, I want to reuse the dialog table that the boxes test already builds. So the rows move out into a DialogRows function that takes the app and the view. Row becomes a namespace-level struct, and DialogApps takes a Language, passed to start through the settings callback. Seen also needs to record the title and width at the moment the dialog opens, because Opened closes the dialog right after looking.

The new test loops over English, French and Italian. For each one it plays a deal by the computer at every seat, with step-by-step off and messages hidden, and a text answer of "1" for the deal number. It then triggers the menu items that open the auction, estimate, played cards, play summary and score summary windows, skipping any item that is disabled. It checks every visible PlacedWindow's title against its width, and expects at least three such windows, so the check can't pass with nothing open. Then, on a fresh app in the same language, it opens every dialog from the table that has no close box and checks each one.

The test's own check repeats the bold-font measure and the 128 room rather than calling TitleBarWidth. That way a mistake in the production helper can't quietly approve itself.